A generated contract term comes back as a bare result, with no record of how it was reached. Nothing says which dice were rolled, which faces came up, what modifiers applied, which table row was read, or whether a choice fixed the term so no roll happened. We want each generation to be able to explain itself: every die seen as it falls, and each term telling what it did with its roll. The odds computation runs millions of generations, so this must cost next to nothing when nobody is watching.

Today Dice wraps a Generator reference, and every die of a generation goes through it. rollDie takes one generator step and folds it to a face with faceOf-style modulo logic, using constant divisors for the common sizes. roll(DiceSpec) sums count dice by calling rollDie. Because all dice already pass through this one class, it is the natural place to watch them. I give Dice an optional RollRecorder pointer that defaults to nullptr, so existing callers and the odds loop construct it as before. A recorder() accessor lets the term functions (rollOfferCount, rollSalvageRights, rollCommandRights, rollContractLength) reach the same recorder, so they can report modifiers, table rows, and fixed choices through a withRecord wrapper.

Cost is my main worry. I split out a private rollDieFor(recorder, faces) that takes the recorder as an argument. roll reads m_recorder once before its loop and passes it in, so the compiler doesn't have to reload the member for each die. The null check is marked [[unlikely]]. Dice.h only forward-declares RollRecorder, and recordDie is an out-of-line static that lives in a new source file and just calls recorder.die(faces, value). That keeps the header light and keeps the recording path out of the inlined hot loop. A virtual interface or a template parameter on Dice would force every caller to change, so a nullable pointer seems the smallest step.

The face mapping itself must not change. Splitting out faceOf keeps the same switch and the same modulo bias, so without a recorder the results are identical. A test should pin three things. First, a seeded generator gives the same totals with and without a recorder. Second, with a recorder attached, die() is called once per die, in order, with the correct face count and value, including each die of a two-dice spec. Third, a term fixed by a choice rolls no dice at all.